ffgl-render can only take a whole video file and writes it out silent. It cannot read a stream piped in on standard input, cannot render just part of a video, and drops the input's sound. Users want to pipe video in and out, pick a start and a duration, keep the soundtrack in the output, and set the output quality for H.264 and VP9.

Today openVideoSource takes only a path, and openInput passes that path straight to avformat_open_input. It finds the best video stream and ignores audio. countFrames does a second, demux-only pass over the whole file, so a source always reports a fixed frame count. openVideoSink takes width, height and rate as loose arguments and has nowhere to carry a quality setting or a sound track. To support "-" I map it to pipe:0 or pipe:1. A pipe cannot be read twice, so frameCount has to become optional. The Section, with start and optional duration, has to reach the video source so that only frames within it are read and counted.

Instead of adding more loose parameters to openVideoSink, I group width, height, rate, an optional crf and a SoundTrack pointer into VideoSinkOptions. This keeps the no-FFmpeg stub and the callers simple. The sound of the first audio stream within the section is exposed through FrameSource::sound and handed to the sink, which copies or encodes it. temporaryPath means nothing for standard output. Edge cases include missing timestamps, inputs with no audio, and a start that is not frame-aligned. Tests should check that Section::holds keeps a frame starting within half a frame of the section start, that a piped input reports no frame count, and that the sound is cut to the section.